The test sources no longer match what the project's formatter produces. Long brace-initializer lists of column/value pairs are packed several to a line, and some `using` declarations are out of order. The files should read as the formatter would leave them, so that formatting checks pass and later edits to these tables show up as small, per-entry changes.

In the client screenshot test, the `addClient` call for "CONSTRUTORA ALVORADA LTDA" wraps its nine field pairs into rows of one to four. The same packing shows up in the new-client person cases, the expected-column table, the label-selection fixture clients and the participant dependant record. The formatter's current settings apparently want a multi-line braced list broken one element per line, aligned after the opening brace. One using-declaration block also lists `test::Batch1Fixture` ahead of `menu_batch::LabelSelection`, which is out of sorted order. I'll rerun the formatter rather than hand-edit, so the layout is exactly what the tool emits and stays stable on the next run.

This is whitespace and ordering only. Every key, value and argument must stay the same, for example {"FILIAL", 1}, {"PRODUTOR", 7} and the "(11) 3333-4444" phone. Lists that already fit on one line, such as the CAIO and DUDA clients, stay as they are. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.